Mirror Formations with "Delete Original" checked is refused today. It shows a message that the option is not available yet and mirrors nothing. Users want it to work: mirror the selected formations, then delete the originals the way Edit > Delete does, with a single Undo restoring the show.

Today OnMirrorFormations returns through cmd.Refuse(kDeleteOriginalNotYet) when m_bDeleteOriginal is set, because nothing handles the deletion. OnEditClear already does that deletion. It asks its Yes/No questions for the selected formations and then the people, and once something is to go it calls doc.SaveUndo(). After the mirror step, though, the command's own snapshot already exists. A second snapshot from OnEditClear would make Undo step back only to the mirrored-but-not-deleted state. I don't want to copy the deletion logic into the mirror handler. Instead I'm giving OnEditClear a saveUndo parameter that defaults to true, so Cut, the list views and Delete itself behave as before. Mirror will reset doc.m_selection to the originals after cmd.Finish and call OnEditClear(false).

If the user answers No, OnEditClear returns early and both the original and the copy stay. The tests need to check three things. First, answering Yes leaves only the mirrored copy, with the selection cleared and the show whole. Second, a single Undo gives back the show from before Mirror. Third, answering No keeps both formations. The mirror-deleting case should also go into the undo-case table.